The DACTE printer has several problems with real documents. A pretty-printed CT-e XML prints its indentation as runs of spaces inside field values. The description of an "other document" is copied into every row of the originating-documents list, not only the row it belongs to. For layouts after 1.03 the first page lists only eight originating documents, so four of its twelve slots stay empty while the rest go to the continuation page. A CT-e OS (model 67) is accepted without any clear refusal. What is wanted: clean field text, descriptions only on their own rows, twelve documents on the first page at every layout, and a clear error message for a CT-e OS.

Today PopulaDataSet wraps each CT-e from TqvtCTeXmlUtils::GetCT in a cteProc envelope and loads it straight into FDados_. The modal sections in CriarDatasetsModais load filho.Xml() as it is. When the source XML is indented, the text nodes carry line breaks and tabs. The report then prints those as blanks inside names, addresses and observations. The fix belongs in the text I load, not in each template. I will load the document into an XmlDocument, walk every Text and CData node under the document element, and collapse the formatting. If the document fails to load, I pass the original string through unchanged so the existing loader still reports the error.

The collapsing rule needs care. Only a run of blanks that contains a tab, a carriage return or a line feed counts as formatting. Such a run becomes a single space, and at either end of the text it disappears. A run of plain spaces stays as it is, because the data itself may hold double spaces on purpose. A text with no tab, CR or LF returns unchanged right away, and a node is only rewritten when its text actually changes. The modal loop builds its own content from filho, so I apply the same cleaning to that node before calling Xml().

The list of originating documents has two separate faults. First, the incluir lambda in CriarDsDocumentosOriginarios fills descOutros_160 from infOutros wherever its cursor stands. Every row therefore gets the description of some "other document", which no template can print sensibly. The description should be an optional parameter of incluir, trimmed, and passed only from the infOutros branch. Every other row then gets an empty description. Second, the limit was 12 for vm103 and 8 otherwise. Both templates have twelve slots on the first page, so the smaller limit left four slots empty while documents spilled onto the continuation page. I will call CriarDsDocumentosOriginarios with twelve for every layout and keep the vm103 split between ParticionaDCL and CriarDatasetsModais after that call. The number goes into a named constant with a comment.

The CT-e OS check runs before GetNumCTs. The check is true when the XML is valid and contains a CTeOS or cteOSProc element, or an ide/mod equal to 67 after normalize-space. I use local-name() so the namespace does not matter. An invalid XML returns false here, so the existing "vazio ou não é um XML válido" message still handles that case. The refusal raises EqvtCTeReportException with the log folder, the same way the empty-XML error does.

There are edge cases to keep in mind. In a CDATA section an indented block loses its line breaks, which is acceptable for these fields. Text made only of whitespace, between elements, becomes empty. That is harmless, but I should check that the dataset loader does not treat empty text differently from absent text.

Tests should pin down the following. Twelve documents go to DocumentosOriginarios at 3.00 and the remainder to the continuation, for example fourteen documents ending in TIF and Outros. descOutros_160 is empty on rows that are not "other documents". A CT-e OS, both bare and wrapped in cteOSProc, is refused with the exact message. An indented XML prints its values without stray spaces, which I can check through the PDF text with blanks stripped.